The fast rotation's source description carries a flag meant to let 8x8 blocks near 90 and 270 degrees read runs, which is probably no longer used by anything. Meanwhile, the formula that turns a run's column into a truncated source column and row exists twice: once here and once privately in the stretch copier. I want the unused flag gone and a single definition of that formula, so the two paths cannot drift apart.

Right now `OffsetAt` works out x and y as doubles from the run's `xc`, `xs`, `ys`, `yc`, `halfW` and `halfH`, truncates each through `int32_t`, and then scales them by `stride` and 3. Another file holds its own `ColumnAt` and `RowAt` in an anonymous namespace that do the same arithmetic. I'll move those two helpers into this header, just before `OffsetAt`, and have `OffsetAt` use them. I'll keep the `int32_t`-then-`uint32_t` conversion order, so every offset stays exactly the same. The stretch file then drops its private copies and picks up these, which means it has to include this header. That probably holds already, since it uses `PixelRun`, but I should check.

Dropping `steep` from `Source` moves every later field up by one in the aggregate initializer. So the brace list in `RotatePixelsFast` must lose its `sine > kSteep` entry, or `longStretches` would quietly receive the wrong value. With that gone, `kSteep` is only used in `TileShapeFor`, so I'll inline 0.95 there and remove the constant. A test should check that computed offsets and tile shapes, the tall shape above |s| 0.95 in particular, are the same as before across a sweep of angles, and that the long-stretch path still turns on at |s| ≤ 0.2.